Files saved in Windows-1252 by other programs sometimes come back garbled. German text such as "Anschluß…" or "Fuß”" is valid UTF-8 by accident. An "ß" byte followed by a typographic sign forms a two-byte sequence, so the file is read as UTF-8 and shows odd characters in place of the German letters. Such code-page files should read as code page. Genuine UTF-8 text, including Greek or Czech letters, must still be recognised. A file that starts with a UTF-8 byte-order mark should still be taken as UTF-8 whatever it holds. Saving must keep every text reading back exactly as it was.

Today ReadsAsUtf8 accepts any byte run that is well-formed UTF-8 and contains at least one non-ASCII character. DecodeFileText strips a leading mark and then applies that same test. The trouble is that bytes such as DF 85 or C2 85 are perfectly valid UTF-8, decoding to U+07C5 or U+0085. In Windows-1252 they are "ß…" or "Â…". The characters these accidental pairs decode to fall in U+0080..U+009F (C1 controls) and U+0500..U+07FF (Armenian, Hebrew, Arabic, Syriac and so on), which real text in this program's files does not use. So I'll treat valid UTF-8 containing any such character as code page.

The byte checks are cheap: lead C2 with second byte up to 9F, or a lead byte D4..DF. I'll factor the existing scan into an internal helper that also reports this "unlikely" flag. ReadsAsUtf8 then becomes valid-and-not-unlikely. DecodeFileText accepts the unlikely characters when a mark is present, since a mark is an explicit statement of UTF-8. The mark's presence is therefore needed inside DecodeFileText instead of just slicing it away.

This changes saving. The ini writer uses ReadsAsUtf8 to decide whether code-page bytes would read back wrongly. A UTF-8 text that holds, say, U+07C5 would now read back as code page unless it carries the mark. So the writer must prepend a mark when the UTF-8 bytes don't read as UTF-8 on their own. It must also avoid emitting code-page bytes that start with the mark's three bytes.

Tests should pin down the accidental cases, including the U+0500 and U+0085 edges. They should also pin down real UTF-8 just outside the ranges (U+00A0, U+04FF, U+0800), marked files keeping U+07C5 and U+0085, and round-trips through save.